The DCL and LZS decoder tests each carry an identical private outcome struct and a decode helper. That helper runs the unpacker into a guarded buffer and checks that nothing was written outside it. This duplicated test scaffolding should live once in the shared test helpers, so decoder tests stop copying it and can't drift apart.

Right now each decoder test file defines its own Outcome with ok, bytes and diagnostics. Each also has a Decode(packed, size) that allocates a GuardedBuffer of the requested size, calls its unpacker with the buffer's span and a diagnostics vector, and EXPECTs the buffer to be intact. It then copies the bytes out. The only difference between the two is whether UnpackDcl or UnpackLzs is called. GuardedBuffer already lives in the shared test header, so the natural home for the rest is next to it.

I'll add a DecodeOutcome struct and a DecodeGuarded template taking the unpack callable, so any function with the (span, span, vector*) shape fits. I prefer a template over a std::function parameter because it avoids type erasure and needs nothing more in the header. I'll default ok to false, since the local struct left it uninitialised. The header needs gtest for EXPECT_TRUE, plus string and vector. Each test file keeps a one-line Decode and aliases Outcome, so existing tests compile unchanged and should pass as before.